A top-level window's menu bar is owned in two places: the window destroys the bar attached to it, and our wrapper destroys it too. If the window is gone before we clean up, the same menu can be destroyed twice. Each bar needs exactly one owner and exactly one destruction, however the window goes away.

Today `TopLevelWindow` holds a bare `platform::UniqueMenu`. `RebuildMenuBar` attaches the new bar with `SetMenu` only when it has items, then move-assigns it, which destroys the previous bar. `OnDestroy` detaches and resets. That works only while the handle is valid when `OnDestroy` runs. If the window has already been destroyed by the time the wrapper resets, Windows has freed the attached bar with it, and our reset destroys it a second time. An empty bar that was never attached is different: only we can destroy it. So the wrapper has to know whether the bar is on a window, and which window.

I'll put this in a small `AttachedMenuBar` beside `BuildMenuBar`, rather than spreading `IsWindow` checks through `TopLevelWindow`. It records `attachedTo_` at `Replace`. `Reset` detaches only if the window still shows our bar. If the window is gone, it releases the handle instead of destroying it. Otherwise it destroys the bar. The header needs the include, `RebuildMenuBar` becomes one call, and `OnDestroy` just calls `Reset`. Tests should pin down four cases. An empty bar stays unattached and is destroyed by us. Replacing a bar detaches and frees the old one. A reset on a live window detaches first. A reset after the window is destroyed does not destroy the menu.